While the warden competes for the right to run, it cannot keep the node's load current. The load calculator can only be run to completion, so the caller blocks. The wanted behaviour is for the calculator to run in the background and be waited on up to a deadline on the same monotonic clock the lock wait uses.

In this file, monotonic_seconds sits inside the anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds as a double, and only warden_right_wait uses it to compute its deadline and check it. The competing code in another file now needs the same clock. It will compute deadlines for waiting on a background load-calculator run, and those deadlines have to be comparable with the ones the lock wait uses. A second clock helper would let the two drift apart in meaning.

So I am moving the function out of the anonymous namespace and giving it external linkage as warden_monotonic_seconds(void). The header declares it, and the deadline parameter of warden_load_job_wait is defined in its terms. Both call sites in warden_right_wait switch to the new name; the body stays the same. A test should check that the value never decreases between calls. It should also check that warden_right_wait still times out, returning 1, once the deadline passes while the lock is held elsewhere.